The frame handed to the platform has a display-start field named as if it held an X column, yet it carries a linear offset (row times logical width plus column). The field should be named for what it holds, and the frame should also carry its row width, so presenters and tests read the pan correctly.

Today SetDisplayStart stores y * d.width + x in frame.displayStartX, touches the display and waits one retrace. Every game pan uses y = 0, so the value looks like a column. But the name misleads anyone who reads the frame from the platform side, for example the frame hash, the recording machines or a presenter. They cannot split the offset back into row and column without also knowing the logical width. I keep the single linear value rather than adding a separate Y field, because the frame hash and recordings already depend on that one offset. I rename the field to displayStart and give the frame a stride. The stride is set in the Display constructor and again in SetLogicalScreen, so it follows later changes of width.

The rename touches every test that sets or checks the field. In this HUD test, DrawSystemMap must still zero ScrollX and the display start together, take exactly one retrace and clear the strip pixels at (450,5) and (950,14). Only the field name changes here. The expected values and the retrace count stay the same.